Several report test fixtures repeat the same day-of-register setup: store "01", register "01", the working date 5 Oct 2000, plus a local SQL helper and a printed-amount parser. Move that shared setup into one common base so the tests stay consistent and are easier to maintain.

Today the Corte fixture derives from ReportTest. Its SetUp sets config_.TiendaActual and config_.CajaActual to "01" and config_.FechaTrabajo to kDia, which is defined locally as EncodeDate(2000, 10, 5). The VentasHora, Comisiones, PorTipoDePago and Fiscal fixtures duplicate the same store and register setup. Some of them also carry their own Sql query helper or a Numero parser that strips commas, dollar signs and spaces. These copies already differ in small ways: Fiscal's Sql checks only Eof, while PorTipoDePago's also checks for a null field. Keeping them separate invites more drift.

I'll have Corte derive from a shared DiaDeCajaTest whose SetUp assigns the store, the register and the working day, and I'll bind kDia to a shared kDiaDeCaja. Corte keeps only what is specific to it: UsuarioActual "015" and its catalog fills. Where a fixture needs nothing else, a plain alias is enough. Tests that compare printed figures against SQL still have to pass unchanged, which confirms the shared helpers behave the way the local copies did. I still need to check whether the base's Sql returns 0 on a null field, because the two local versions disagree on that.